Copy tests today cannot make a file copy fail partway through its data. They can fail an item before it is copied, or fail a rename, but they cannot act like a disk that fills up mid-file. Tests need a way to inject an errno after a given amount of a destination file's data is written, so partial-copy cleanup and error reporting can be exercised.

The test hooks file already holds two injectable hooks, setCopyItemHook and setRenameItemHook. Each is stored as a shared_ptr to a const std::function and guarded by a mutex, with an atomic flag so the common path costs one relaxed load. Nothing in it can reach inside the data loop of a single file. I'm adding a third hook of the same shape, keyed by the destination path and the bytes written so far. It follows the existing pattern instead of getting its own scheme: set it under the lock, clear it in reset, and read it by taking a copy of the shared_ptr under the lock and calling it outside the lock. That keeps it safe to replace the hook while the copying thread is using it. I'm reusing copyHookMutex rather than adding a new mutex, since contention only happens in tests.

The caller is the file layer's copyData. It needs to ask the hook after each step, in both the copy_file_range path and the buffered path, and on a nonzero result set errno to that value and fail. copyFile has to pass its destination path down so the hook knows which file is being written. A test should check three things: an injected ENOSPC after the first step fails the copy, the partial destination is handled as the copy's error path expects, and reset clears the hook.